When a contact file is imported, each card should keep the exact bytes it had in the file, together with the encoding they are in. Bytes that are not valid UTF-8 should survive unchanged, and UTF-16 files should be held as UTF-8. A file without a byte order mark should count as UTF-8 only when all of it is valid UTF-8. The outcome must not depend on how the file is read in pieces. Saving in the same encoding should then give back what was read, and the names shown in the list should match the chosen encoding.

Right now the importer tests only check each card through its decoded text: importsEachEncoding asks for card.text() and looks at the start and end. Decoding on import throws information away. A stray 0xFF, or a UTF-8 sequence cut short like E2 82, turns into replacement characters and can't be written back. Some exporters also fold lines by bytes, so a fold can split a UTF-8 character, and decoding before the fold is joined breaks it. So I want each ContactEntry's card to hold raw bytes plus an encoding, and to decode only where the loader needs text. Save and the CLI then work from those bytes.

The encoding rules for the importer are as follows. A UTF-8 mark means UTF-8, and any invalid bytes are kept as they are. A UTF-16 mark means the text is converted to UTF-8 bytes, so nothing further down ever has to handle UTF-16. With no mark, the file is UTF-8 only if it contains non-ASCII bytes and every byte is valid UTF-8. Plain ASCII counts as ANSI, and so does a file where any byte breaks UTF-8. The list name in entry.Text is decoded the same way. Windows-1252 80 becomes the euro sign, and a bad UTF-8 byte shows as U+FFFD.

The hard part is reading block by block. With a small block, the first card can be cut out and named while everything read so far still looks like UTF-8. The E9 in a later card then shows the file is ANSI. I could decide the encoding by prescanning the whole file first. But the scanner already streams in blocks, and a second pass over large files is wasteful. Instead, once a later byte rules out UTF-8, I go back and relabel the cards already collected as ANSI and redo their names. That is why the first card in that case is expected to be named "MÃ¼ller," rather than "Müller,". It is the same answer a single large read gives.

Edge cases matter here. The line ends in the held bytes must stay exactly as in the file: CR LF inside the card, bare LF in the ASCII case, and the separator after END:VCARD is not included. Padding between cards must not leak into a card. A BOM belongs to the file, not to the first card. None of these files should produce a report.

Other parts have to change alongside this. The loader needs to take bytes and an encoding, join folded lines before decoding, and decode charset parameters such as SHIFT_JIS from the raw bytes. Save should write held bytes unchanged when the encoding matches and convert when it doesn't. Because ANSI can't hold every character, the command line should say how many contacts lost characters, and name the first, instead of silently writing question marks. The window probably already asks about this before saving, but I should check.

The new test writes each file to a temporary directory and scans it twice, with a 16-byte block and with a 256 KiB block. Both runs must give the same list of bytes, encoding and name, and the reporter must stay empty. The cases cover a Windows-1252 file, UTF-8 with a mark and bad bytes, UTF-16 turned into UTF-8, unmarked UTF-8, unmarked ASCII, and the late E9 that flips the whole file to ANSI.